Every processed frame costs far more memory traffic than it should. Both frame entry points copy the input frame into both eyes of input record 0 and the host's output frame into both eyes of output record 0: four full-frame copies in, then another copy back to the host. At large frame sizes this overhead is significant. Cut the per-frame copying to what is needed while keeping the output bytes exactly the same. Failure behaviour must not change. A later function code 16 call must never read or write host frames that the host may already have reused or freed.

Today `loadFrameSet` takes an input pointer and an output pointer. It prepares input and output record 0 with `prepareRecord` and empties records 1 to 15. It then uses `parallelCopy` to fan the sources out: four destinations when `input == output` (the in-place `processFrame` case), otherwise two plus two. After the per-frame routine runs, `handBack` copies eye 1 of output record 0 to the host frame, or writes zeros if that eye has no buffer. That adds up to four frame copies in and one out for every frame.

Most of those copies do nothing useful. Both eyes of input record 0 hold identical bytes, and the conversions only read a source. So one buffer that both eyes point at is enough. I can get that from a one-image variant of `prepareRecord`, which frees a separate eye 2, keeps eye 1 if its size matches, and aliases eye 2 to it. Output record 0 needs no preloading if eye 1 is the host's output frame itself for the duration of the call. The conversion then writes straight into the host frame, and any pixels it leaves untouched already hold the output source's bytes, just as a copy would. In `processFrame` that source is the input frame, whose bytes are already in input record 0. Eye 2 of the output record is read by nothing before a conversion writes it, so it can keep its own buffer uncopied. That leaves one copy in and, normally, none out.

Pointing the record at the host frame raises a lifetime problem, and that is why I am not simply assigning the pointer. The host's frame may not outlive the call, and function code 16 runs the routine again later on the instance's own records. So I want a small scoped guard. It swaps the host pointer into `pEye1_FrameData` and puts the record's own buffer back on every exit path. It should restore only when the eye still holds the host pointer, so a buffer the routine installed itself stays in place. The guard also carries the hand-back. If eye 1 is still the host frame there is nothing to do. If the routine replaced it with another buffer, that buffer is copied out. If it is null, the host frame is zeroed, which keeps the old `handBack` behaviour.

I also have to check the failure paths. In `processFrameCopy`, a failed load or a failed routine still zeroes `outputFrame`, so those are unchanged. In `processFrame`, a failing routine returns before its output conversion writes, as far as I can tell, so the host frame is left as it was. This probably deserves confirming against each routine. The guard must be constructed after `loadFrameSet`, because that call may reallocate the record's buffers and the guard must remember the fresh one.

The other places to update are the two call sites, which now pass only the input pointer, and the declaration of the new record helper next to `prepareRecord`. I should also probably check that no conversion or routine writes into input record 0. With a shared buffer, such a write would show through both eyes.

For tests, I want to pin down the lifetime promise. Run `processFrame` in place and then `processFrameCopy`. Overwrite the host buffers with a fill pattern. Trigger code 16 through `kGetInputStatus` and check that it returns 0 and leaves those buffers byte-for-byte unchanged. The copy path's output must equal the in-place result, and processing the original frame again must give the same bytes, which shows the restored record buffers still work.